Movies currently end the instant their last picture is decoded. That cuts the final frame short and drops the tail of the sound track. A video played in a layer should keep showing its last frame for that frame's full time and let its sound play out before it counts as finished and runs its finish handler. A damaged movie should still stop where it breaks off.

Right now CVideoLayerSource::isPlaying just forwards m_video->isPlaying(). That follows the picture stream, and the picture stream reports done once the last frame is shown. So a layer video is seen as finished while its last frame's time is still running and its audio has not played out. The picture side is getting a due check so the last frame holds its whole time. The full-window CVideo is getting its own played-out state.

For the layer source I will keep an m_ended flag and have isPlaying return !m_ended, rather than trust the movie's state. advance() sets the flag once the last frame's time is over and the sound has played out. It also sets it straight away for a damaged movie, which is logged once. The finish handler has to fire exactly once, when the flag flips. advance() also has to keep feeding the sound after the picture ends, so the padded tail still gets written. A test should check that playback continues through the last frame's interval and until the sound is done, and that an error ends it at once.